The random-walk tests for the main window (the ones that open every editor and check that Cancel leaves the document unchanged) run against the program's real data folder. A walk can land on actions that write the stored-image library or the presets, so a test run may change the program folder itself and leave it different from before. These walks should work on a private copy of that data in a temporary folder of their own, as the full main-window workflow walk already does, so the program folder is the same before and after the tests.

Right now `RandomWalkTest` is just an alias for `testsupport::TMainWindowTest`. Nothing in that setup moves the program's data away from `AppFolder()`. `MainWindowWalk` takes care of this inside its own `SetUp`. It makes a `QTemporaryDir`, seeds a "data/StoredImages" copy from `AppFolder() + "StoredImages"` via `SeedLibrary`, and calls `SetProgramDataFolderForTests` before the base setup. Its `TearDown` then resets that to an empty string after the base teardown. The editor walks under `RandomWalkTest` click buttons at random too, so they can just as easily reach library or preset writes. They are not protected.

I could copy that block into a second fixture, but then the same seeding and teardown would live in two places. A better fix is to move the temporary folder and the data redirection into one base fixture that both walks derive from. `RandomWalkTest` becomes an alias for that base. `MainWindowWalk` keeps only what is specific to it. It checks the folder is valid, copies the portrait into the same `FFolder`, and then calls the base `SetUp`. The ordering matters. The data folder has to be redirected before `TMainWindowTest::SetUp` builds the window, and teardown has to reset the folder only after the window is gone. `FFolder` moves up into the base so the portrait and the data share one directory. `MainWindowWalk` can then drop its own member and its `TearDown`. Both `SetUp` methods use `ASSERT_TRUE`, so if validity or seeding fails, the test stops early.

I should look at whether anything else aliases or derives from `RandomWalkTest` and assumes the real data folder is in use. A useful check is that the program's StoredImages folder and presets are byte-for-byte the same after an editor walk as they were before it.